The sources don't follow one formatting style. Some signatures and conditions wrap early even though they fit within the line width the project now uses. Empty braces, trailing-comment spacing and test-table layout also vary from file to file. Please bring this file and its neighbours in line with the project's current formatter settings, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, the wrapping of the ReadListOfIntLists signature and of the two-part conditions in CmdSetCharMap and CmdLayerSetOffset reflects a narrower column limit than the formatter now applies. Each of them fits on one line under the wider limit, probably around 120 columns. The neighbouring headers and the parser tests drift the same way. Empty constructor bodies are written as {} rather than { }. Trailing comments have two spaces before them instead of one. The test tables are packed differently from how the formatter now lays out arguments and aligns braced initializers.

I'll run the formatter over the affected files rather than fix lines by hand. A hand edit would miss spots and would slide back on the next automatic pass. The changes are purely whitespace and line breaks. The conditions, the short-circuit order of the || operands and the offset.size() == 2 check inside Converted stay exactly as they are. Nothing beyond these files needs touching, though other files may need a look if they were formatted under the old settings. For verification, the existing tests should still build and pass unchanged, and a second formatter pass over these files should report no further edits.